In builds where FluidSynth is not loaded, such as sanitizer builds, the decoder tests fail on the MIDI format. The same happens on machines with no General MIDI sound font installed. The tests should skip MIDI cases in those setups and keep checking every other format. That way these builds stay green without losing coverage.

Right now DecoderTest is parameterized over every Format, and it runs the MIDI entry the same as the others. The repeat loop over kFormats only skips sampled formats, so it also writes and plays the MIDI file. When FluidSynth is not loaded, or no sound font is found, opening MIDI gives null, and those tests fail even though nothing is broken. The decoder side is also getting a query, midiFilesPlayable, which reports whether FluidLibrary loads and generalMidiSoundFont is non-empty. That matches the exact conditions under which openMidiFile works.

I'll add a small local helper, playable(format). It treats a format as playable unless its name is "Midi" and MIDI cannot play. DecoderTest::SetUp calls GTEST_SKIP with a message, so a skipped MIDI run shows up as skipped rather than passing silently. The repeat loop can't skip one iteration through GTEST_SKIP, so it uses continue instead. Matching on the name string is crude, but Format probably has no better tag for this. The audio command test gets the same treatment in its own file by trimming the MIDI entry off the end.